Diacritic stripping lives in two places today: an ICU transliterator behind `hasDiacritics`, and a separate private copy inside the diacritic-insensitive replace code. Callers that want text without its diacritics have nothing public to use. They need one String-level operation that strips combining marks and leaves letters such as ß and ø alone, so both paths agree.

Right now `hasDiacritics` compares the output of `foldDiacritics` against `CanonicalText::nfc`. `foldDiacritics` lazily builds an ICU "NFD; [:Nonspacing Mark:] Remove; NFC" transliterator under a `call_once` and clones it on every call. Separately, the replace code has its own anonymous `withoutMarks`, which does the same job with Qt alone: it decomposes to NFD, drops `QChar::Mark_NonSpacing` code points and recomposes to NFC. I'm keeping the Qt version as a public `String::withoutDiacritics` and building `hasDiacritics` on it. That removes the ICU include, the mutex, the per-call clone, and the silent fallback that returns the text unchanged when the transliterator fails to build. The replace code then calls the shared function.

Tests should pin down two things. Precomposed and already-combining marks must both fold to plain ASCII, as in "Crème brûlée" written with mixed forms. Letters that have no canonical decomposition, such as ß and ø, must pass through untouched, because they aren't a base letter plus a mark.